The application can only open the book from the local file. Users want to keep the book on a PostgreSQL server: a "Server" setting naming the server, and a way to override it for a single run from the command line. Without that, several terminals cannot share one book.

Settings today knows where the local book lives, through DBPath and a per-run folder override, but it has nothing that names a server. I am adding a server connection string that is read from the "Server" config text and trimmed, with empty meaning the local book. The per-run override has to tell apart "not given" and "given as empty", because the book option forces the local file even when the setting names a server. So a plain empty QString, as m_dbPathOverride uses, is not enough. I am using std::optional<QString> instead.

The setter matters when an override is active. In that case it updates the override rather than writing "Server", so that a one-run choice never leaks into the saved settings. Load in frmMain reads server(). If that is non-empty it tries the server first and offers the local book on refusal. The test session sets the override before opening. Tests should pin down four things: trimming, an empty override beating a non-empty setting, the setter not writing while an override is present, and no key being created on read.